The window probe checks the error box, but only by sending a single synthesized Y key to the window. It never checks what happens when a key is already held on the real keyboard as the box opens. Return held from before the error shows up keeps auto-repeating, and those repeats must not count as an answer. Only a fresh press of the key should answer the box. Without a check under real X key repeat, such a regression could dismiss the error box on its own, and nothing would catch it. The probe should cover this case.

Today the probe checks the error box in `check_error_box`. A helper thread polls the shown pixels for the box's title-bar colour, 0x0054A6, along a column at x 480 with y from 200 to 270. It then sends Y with `x11_test::send_key`, and `rt_error` returns once the answer is Yes. That covers a clean answer, but not a key that was already down. With the server's own auto-repeat running, a key held through the box's opening produces a stream of repeat events. If the window thread treats any key-down as a new press, the box would close before the user ever let go. The keyboard-port work elsewhere, with held keys tracked so that a repeat is not a fresh press, is what should stop this. It needs a test on the real backend.

The key probe already has the machinery: quick auto-repeat via XKB and key events through XTEST. That code is being moved into shared helpers (`prepare_quick_repeat`, `fake_key`) beside `read_port_codes`, so I reuse them here instead of copying the XKB and XTEST setup. I also lift the pixel check out of the lambda into `error_box_shown`, so both checks use the same test for "the box is drawn".

The order of events is the tricky part. Return must be down, and its press must already be taken by the game, before `rt_error` opens the box. Otherwise that press is a fresh press that answers the box, and the test proves nothing. So I read port 0x60 first and demand exactly code 28 (Return's scan code) before going on. If it doesn't come, I release Return before failing, so I don't leave a key stuck on the server's keyboard for whatever runs next.

Once the box shows, the answerer thread waits 300 ms, roughly a dozen repeats at the 25 ms rate after the 150 ms delay. It then lets go and checks that `rt_error` hasn't returned and the box is still drawn. Then it presses and releases Return as the real answer. An atomic flag set right after `rt_error` returns tells "still waiting" apart from "already answered". If the check is wrong, the thread's press just finds the box gone, and the test reports the failure instead of hanging. If the box never appears, `wait_until` gives up and the fresh press still ends `rt_error`, so a missing box is reported too.

The new check runs only after the earlier checks pass and a window exists, like the others. A failure to set up the repeat rate is reported as its own failure. The test pins down two things: repeats of a key held from before the box never answer it, and a fresh press afterwards does.